The MSI row reader both reads things it should not and misses symbols it should read. At large module sizes it treats wide runs as several joined bits, so a Pharmacode's wide bar and space, or other non-MSI runs, can be taken as MSI bits. Its starting module estimate can also be thrown off by a narrow neighbouring pair. Long MSI symbols are rejected outright when a single bar's share is ambiguous, even though the check digit could settle it. I want fewer false MSI reads and more successful reads of long, slightly blurred symbols.

Right now `readFrom` estimates the module as the narrowest of the first three bar-plus-space sums, divided by three. Each pair's bit count is then `lround(sum / (3 * module))`. A pair is accepted when that count is between 1 and `kMaxJoinedBits` and the sum is within one module of three modules per bit. A joined pair also needs its space no wider than `kMaxJoinedSpace` modules. This joining logic ignores module size. It also ignores whether the last bit's bar is really there. The pair's sum happens to land on a multiple of three modules, and that alone is enough, so a Pharmacode's wide bar and wide space can pass as two bits. Taking the minimum of three pairs lets one narrow pair drag the module down, and then ordinary pairs look joined.

Joining only happens because print gain closes a narrow space, which matters only when the module is a few pixels. So I'll pull the joined test into its own `joinedBits(bar, space, module)` and give it a `kMaxJoinedModule` of 3.5 pixels, above which it returns 0. It also requires the bar beyond the first `bits - 1` ones (three modules each) to be at least `kMinLastBar`, half a module. It rounds as before, keeps the one-module tolerance around 3n modules and keeps the space limit. In the scanning loop a pair whose sum lies between two and four modules is simply one bit. Only sums outside that band go to `joinedBits`, and a result of 0 ends the symbol. That keeps single bits as tolerant as before while making joins strict.

For the module estimate I'll start from the start pair alone. I switch to the next pair's sum over three only when the start pair is more than four thirds of it and `joinedBits` says the start pair really holds several bits at that smaller module. That check needs `first + 2 < bars` so that a next pair exists. This replaces the blind minimum, which also reacted to noise in pairs that were not joined. The pairs vector keeps the rounded bit count but floors it at 1 with `std::max`, since the module drifts as the loop updates it.

The second problem is ambiguity. A share within `margin` of `split` currently fails the whole read. In a long symbol one blurred bar is likely, and the MSI check digit can arbitrate. I'll allow exactly one unclear share, and only when `bitCount` reaches `kMinBitsForUnclear`. The index recorded is the pair's last bit, which is the one its share decides. I'll move digit extraction and the check-digit test into `msiDigits` so I can decode once as read and once with that bit flipped. If both readings validate, the result is ambiguous and I reject it. If only one does, I take it. A second unclear share still rejects. The start-one and stop-zero checks move into `msiDigits`, so the flipped reading gets them too.

Edge cases: a `zerosOnly` symbol never marks a bit as unclear. The unclear sentinel is `bits.max_size()`. The `bits.size() != bitCount` check still runs before any decoding. Nearby readers are changing too: the Pharmacode group now checks quiet zones against the narrowest space before the median, and there is a helper for a Pharmacode's span. That is probably all about the same false reads between Pharmacode and MSI, but I should confirm that the MSI side doesn't rely on any of it.

Tests should pin several cases. A Pharmacode row must no longer decode as MSI. A large-module MSI symbol must not have its runs joined. A small-module symbol with genuinely joined ones must still read. A long symbol with one blurred bar must read correctly through the check digit. A short symbol with the same blur, and a long one with two unclear bars, must both be rejected.